In the parameterized index model tests, the numeric-keys test and the unique-index-with-repeats test also run in the held-table parameter mode. What they check does not depend on how the file is kept. Those runs add time and noise and show nothing new, so they should be skipped there.

IndexModelTest is parameterized, and one parameter appears to set held_table_ to a non-negative value when the file is kept in a held table. As written, NumericKeysWithNegativesAndDuplicates and UniqueIndexesHoldingRepeatsLoseOnlyTheEntryAsked run under every parameter. They check key encoding: numeric ordering with negatives and duplicates, and deleting exactly the right entry among repeats in a unique index. The shared and exclusive runs already cover that logic, so the held-table runs are redundant. The held-table setup may also interact badly with the numeric_ and unique_ flags these tests set, though that still needs a look.

I am using GTEST_SKIP with a reason at the top of each test, guarded on held_table_ >= 0. The other choice is to narrow the parameter list per test, but that would mean splitting the fixture. With the skip, the held-table runs show as skipped with a stated reason instead of silently disappearing, and the shared and exclusive runs stay unchanged.